When a client asks for QType ANY at a DNSSEC-signed name, the resolver may not check every RRset in the answer. An answer with a signed A record and an unsigned TXT record could be returned as validated, either whole or with the unsigned part dropped. An ANY answer should count as secure only if every RRset in it is signed correctly. If any RRset fails, the whole answer should fail with missing signatures.

An ANY reply can hold several RRsets at one owner, each with its own RRSIG. The validation path was probably written for one question type: it looks for the RRset matching the qtype and its signature. ANY matches none of the returned types, so that path probably checks only some of them, or filters the answer down to what it checked. I need to confirm this in the validator. What I want is to treat ANY as a question in its own right. Every RRset in the answer section is grouped, each group is validated on its own, and the result is the worst of them. I am not going to strip the unsigned RRset and still report a secure answer, even though the filtering logic makes that tempting. A partial answer labelled secure would tell the client something false about what exists at the name.

The test sets up a secure zone using the existing delegation and nodata helpers. The authoritative server returns an A RRset and a TXT RRset for mail.example. One loop runs two cases. When both RRsets are signed, the answer has both records and both RRSIGs and is flagged authenticated. When the TXT RRset is unsigned, the result must be ResolveError::SignaturesMissing. SetUp is called again on each pass so the two cases share no state. The test also answers DS and DNSKEY queries at mail.example., since the resolver may send them while validating.